Finding the uncovered bounds of a region walks every block of the view's grid that the region touches. It then checks each block against the opaque coverage, even blocks that opaque parts hide completely. For large regions over heavily occluded views, most of that work finds nothing. Blocks already known to be fully covered should be skipped without being looked at one by one, so the bounds come out faster. The result must stay exactly the same: the same pixel bounds, and the same handling of the cut first and last columns.

Today ForEachBlock clamps the region to the grid. For each row it computes a row mask and then loops over every column from firstX to lastX. Only the first and last column get a cut mask from BlockBits; inner columns get 0xFFFF. Its caller, UncoveredBounds, ANDs that mask with the complement of m_covered for the block and returns early when nothing is open. A fully covered block therefore costs a visit and a lookup just to be thrown away. That is the wasted work.

I'll rename the walker to ForEachOpenBlock and update its declaration comment to say it only visits blocks that opaque parts do not cover whole. Inside each row, instead of the plain column loop, I iterate the clear runs of that row in m_whole. m_whole is indexed by row times m_wholeWords and restricted to the clamped column range. Within each run I rebuild x from the column, so the firstX/lastX test for the cut columns still compares grid coordinates as before. Skipping whole blocks is only correct if every block set in m_whole really has m_covered at 0xFFFF. Otherwise UncoveredBounds would lose open pixels. I still need to check that m_whole is kept in step with m_covered wherever coverage is built or reset, and that it is valid whenever m_coveredValid is. I also need to check whether other callers of ForEachBlock exist, since they now get the skipping behaviour too.

Edge cases: an empty clamped range where firstX is greater than lastX must visit nothing. A cut first or last column that is also wholly covered is simply skipped, which is harmless because its open bits would be zero anyway. A test should compare UncoveredBounds with and without heavy occlusion against the plain per-block answer. It should include regions whose edges fall inside covered and uncovered blocks, and rows made entirely of covered blocks.